The loopback socket tests bind a fresh socket only to check that a receive time-out ends in WSAETIMEDOUT. That check does not need a socket of its own: the datagram test already holds a bound receiving socket, and its work is finished once its datagrams are read. I want the time-out checks folded into the datagram test, with the test's name saying it covers both. Every current check stays: the option reaching the kernel, the time-out error, and the rejection of a short option length. There should be one less test, and the time-out should be shown on a socket that has already carried traffic.

Today DatagramsOverTheLoopback binds sa and sb, sends datagrams between them, and checks that a 4-byte recvfrom on sb fails with WSAEMSGSIZE while still filling buf with "0123". Then it closes both sockets. AReceiveTimeOutIsWsaeTimedOut binds a third socket through Bound. It sets SO_RCVTIMEO to a 30 ms DWORD and reads the value back with ::getsockopt as a timeval, expecting tv_sec of 0 and tv_usec of at least 30000. It expects recvfrom to fail with WSAETIMEDOUT. Finally it checks that a 2-byte option length fails with WSAEFAULT. Its only setup is the bind, and the datagram test already does that.

I plan to move the time-out body to the end of the datagram test, run it against sb, and close sa and sb only after it. I'll rename the test DatagramsAndTimeOutsOverTheLoopback. The local char buf[8] goes away, since the datagram test already has a buf. The recvfrom then takes sizeof that buf, so its size depends on the datagram test's declaration, which I should check. I'm merging the checks rather than adding a shared helper to the fixture because the second test needs nothing but a bound socket. A helper would add code to save one call to Bound.

The edge case that matters is the receive queue. The time-out recvfrom only fails if nothing is waiting on sb. The last read before it is the truncated 4-byte one that ends in WSAEMSGSIZE. I need to confirm that this read consumes the datagram, as datagram semantics usually require, and that no earlier send is still unread. If a datagram were left over, recvfrom would return data and the time-out expectation would fail for the wrong reason. WSAGetLastError also carries over between calls. Each expectation comes straight after the call it describes, so the earlier WSAEMSGSIZE cannot be mistaken for the time-out.

The merged test should still pin down the whole sequence. Datagrams move over the loopback and an oversized one reports WSAEMSGSIZE. The 30 ms value reaches the kernel as a timeval rounded up, never down. An idle read times out with WSAETIMEDOUT rather than blocking or returning another code. A short option buffer gives WSAEFAULT. Both sockets must still close cleanly at the end.